A few lines in the CMap decoding tests, and in the CMap parsing and decoding code they cover, run past the project's configured line-length limit, so the formatter would rewrap them. They should be brought within the limit without changing behaviour, failure message text, or what the tests check. The aim is for the formatter to leave these files untouched.

In the test file, two statements run past the column limit. One is the `EXPECT_EQ` checking that the parsed Identity CMap decodes `"\xFF\xFE\x00\x01"` to CIDs 0xFFFE and 1. The other is the `expected.push_back` for the null-named CMap stream in `WholeFileScan`. I break both where the formatter would. The comparison moves its second argument to a continuation line. The `push_back` puts its braced initializer on its own line. The string literals and the `oid(static_cast<std::uint32_t>(null_name))` argument keep their exact text, so the checks stay the same. Breaking a string or rewording a message is the wrong fix, because these descriptions are compared against failure text the library produces.

The library file has the same kind of over-long lines. I wrap the `IdentityBytes` loop body and the `invalid_cmap_cids.push_back` call. In `parse_own_mappings`, the `std::min` that computes `last` is too long to wrap cleanly. I pull `high->value - low->value` into a `std::uint64_t span` and drop the explicit cast of `*cid` there. I still need to check what type `parse_cmap_integer` returns, so that `*cid + span` promotes to 64 bits and the `kCidLimit` comparison gives the same result as before. That matters most for ranges near the 32-bit clamp. No new tests are needed. The existing suite, including the CID-over-65,535 cases in the whole-file scan, should pass unchanged, and that shows the refactor kept its behaviour.